Before the other devices' files have been read, a write to the folder-synced store can be stamped by our clock and so supersede a peer's newer write that we have not seen. That peer's data would then be lost. A write made in that window should never hide a write it has not seen. The sync layer also needs to see every device's decoded value for a key, our own included, so that it can merge them.

Today `stampFor` stamps a write with the current clock time, raised above every write of the key seen so far. Before `m_hasReadPeerFiles` is set, "seen so far" covers only `m_own`. A clock-time stamp can then beat a peer's write that is still unread, and the value we write never had that write merged in. My fix is that until the peer files are read, the stamp follows only our own last trusted write of the key, at `writtenAt + logicalTick`. If there is no trusted own write, the stamp is 0, so the write yields to any other. Once the peer files are read, the existing clock-based path applies again. I don't delay writes until the read instead, because the store must stay writable from the start.

A 0 stamp or a small tick can lose to a peer's write. So the caller, which is probably CloudSyncService, has to merge the values after the read. That is why `othersDecodedData` becomes `everyDecodedData`. It no longer picks a single winner among the peers. It returns every valid decoded value for the key, our own first and then the other devices'. The callers of the old name need a look. Tests should pin down three cases. A write before the read with no own entry gets stamp 0. A write before the read with an untrusted, far-future own `writtenAt` also gets 0. A write after the read is back to clock time raised above every seen write. The tests should also check that `everyDecodedData` skips invalid decoded values and includes our own.